List-printout header and footer times are still kept as raw epoch seconds and turned into text through the host's local-time conversion. They ignore the program's own clock, which tests and the clock override can replace. The printed time should come from that same clock reading, keep the exact "MM/dd/yy@HH:mm:ss" form, and stay correct for far-future dates such as 2100.

Right now `ListPrintJob` stores `headerTime` and `footerTime` as `std::time_t`, and `ListPrintJob::begin` takes a `time_t` now. `formatListHeaderTime` runs the value through `QDateTime::fromSecsSinceEpoch` and formats it as "MM/dd/yy@HH:mm:ss" in local time. The tests build the same thing from a `QDateTime` and `toSecsSinceEpoch`, so both sides depend on the host's time zone. That ties the printout to the system clock, while the status panes and `chooseTime` are moving to a `ClockReading` taken from the program's clock. I could keep `time_t` and convert at the edges. That would bring the host's epoch and zone conversion back in, which is the thing I want to remove.

So the job holds `ClockReading` values. The formatter prints the calendar fields with `formatDateTime("%m/%d/%y@%H:%M:")` and appends the seconds, zero-padded to two digits. The seconds come separately because `makeDateTime` takes only hour and minute. The tests should build readings directly and pin exact strings: "04/07/26@13:05:09", and the 2100 case, which must print the year as "00" with hours at 00. The frame test's `job.headerTime` has to be a `ClockReading` as well. `chooseTime` should probably now return a reading, with a saved file's time converted through `localTimeOf`, and that needs checking.